The dialog wrapper still drives the open, save, colour, font and print dialogs through the system's record layouts: struct sizes, flag words, space-padded byte buffers, NUL-separated file lists, and a window activation hook that centres each dialog. The Qt dialog layer has to rebuild those records, and tests have to fake them byte by byte. I want the wrapper to exchange ordinary Qt values with the dialog layer and have dialogs centred where they are shown. Callers must see the same results as today: ANSI-limited names, the 200-file limit, whole-point font sizes, 0x00BBGGRR colours, and each dialog remembering the previous choice.

Today clsDialog fills OpenFileName, ChooseColor, ChooseFont and PrintDlg records, with magic struct sizes (76, 36, 60, 66), flag words such as kOpenFlags and kSaveFlags, and file buffers padded with 2047 spaces. After a file dialog returns, it parses the buffer back out. It uses fileOffset and untilNul for one name, or walks the "directory NUL name NUL ... NUL NUL" list for several. Every call goes through centred(), which installs an activation hook, and CenterOnScreen or CenterOnOwner moves the window and unhooks it. The dialog layer behind SystemDialogs is Qt anyway, so it decodes these records into QFileDialog, QColorDialog and QFontDialog calls and then writes the answers back. The cost is two translations and a hook lifecycle that needs a scope guard for dialogs that never show a window.

I will change the SystemDialogs interface to speak Qt. File dialogs take a request (filters, default suffix, title, folder, initial name, save, confirm-overwrite) and return chosen paths. chooseColor takes an initial colour and the custom colours and returns a QColor. chooseFont takes a QFont and returns an optional QFont, and print keeps a shared QPrinter. Centring moves into the real dialogs as an event filter on Show, which centres on the parent or else on the screen. That removes the hook methods and CenterOnScreen, CenterOnOwner, moveAndUnhook and centred from clsDialog. The filter-string conversion also moves into clsDialog, since it now builds Qt name filters directly from m_dlgFilePattern. It keeps the "*.*" to "*" rule and strips a trailing "(patterns)" already in the description. The default suffix still comes from the pattern's last four characters, but a wildcard gives no suffix.

The observable contract needs care. Names must still pass through ANSI, so I round-trip them with a small ansi() helper, and a face name is cut to 31 bytes. For several files the old list gave the folder without its trailing separator except at a drive root. I reproduce that by chopping the separator unless the character before it is a colon. More than 200 files still throws std::out_of_range, the same bound as before. An open starts from the last choice, and a save starts with no name. The old code had a quirk: ShowSaveDialog only chose its flags when none were set, so a save after ShowFile kept the open flags. I carry that over as an optional confirm-overwrite, which ShowFile sets off and a save sets on only when it is unset.

For colours, the custom list still starts as sixteen entries of 254 grey. The chosen colour seeds the next call, and I convert it back to 0x00BBGGRR. A cancel returns the default result, colour 0 and cancelled, as before. For fonts, the point size in tenths persists and defaults to 100. The size is still rounded to whole points with halves to even. The returned colour stays fixed at cyan, and bold still means a weight above 400, which Qt 6 shares. ShowPrinter now returns 1 or 0 from print.

Elsewhere, the header swaps the record members for m_file, m_confirmOverwrite, m_colour, m_customColours, m_pointSizeTenths and m_printer. The result structs and Show* methods become protected instead of reached through a friend test class. The fake dialogs record what they were given, and RealSystemDialogs needs the new signatures plus a print dialog.

Tests should pin down several things. Single and multiple selection must split folder and names, including the root case. The 201-file throw must still happen. Filter and suffix conversion need coverage, and so does the confirm-overwrite order after ShowFile versus a bare save. The colour seed and custom list must carry over between calls. The font size rounding needs a check, and a cancel of each dialog must give the default results.